Today, running `zeq export --selected` on a scene where no node is selected quietly writes an empty scene and still succeeds. The user gets no sign that the output holds nothing. The command should keep exiting with status 0, but it should print a warning on stderr that names the input and says the file holds no selection.

Right now runExportCommand hands the dialog clicks to the host and runs the exporter. With --selected and zero selected nodes, the exporter writes an empty scene and nothing is printed. Exporting nothing is a valid result, so I don't want to fail the command. A warning before the export is enough. I'll check args.selected together with host.GetSelNodeCount() == 0 and write one line to std::cerr. It names the source: zeq::cli::inputName(args.scene) for a file, or "demo scene" when the source is the demo. Then the export goes ahead as it does now, so the exit status stays 0.

The test in the ZeqCommand fixture should write a plain JSON document with a single node and no selection. It then runs export --selected into a scratch .zeq file. It should pin the status to 0 and pin stderr exactly to the "zeq: <path>: --selected, but the scene selects no node: the file holds none" line. For a plain path, inputName probably returns the path unchanged, and that is what the expected string assumes.